Reversing a long sound file takes longer than it should. Sixteen-bit and eight-bit WAV, the most common inputs, pay the same per-sample cost as 24- and 32-bit audio. The work is also split into small pieces, each needing its own seek and read. I want reversal to be noticeably faster on long files, and especially on 16-bit material. The output must stay bit-exact for every integer width, mixing must behave exactly as it does now, and progress reporting must keep working. Users reverse long recordings and wait on this step.

Today `reverse_blocks` walks the input from its end in blocks of `kBlockFrames`, which is 32768 frames. For each block it seeks, reads, reverses the frames into a stereo buffer, and writes. `output_format` sorts inputs into two groups. All integer PCM, including S8, U8 and 16-bit as well as 24-bit, 32-bit, µ-law and A-law, goes through `int`. Everything else goes through `double`. Inside the per-frame loop, `mix.isCopy()` is tested again on every frame, even though its answer cannot change within a call.

I see three costs. First, each block carries fixed overhead from the seek, the read and the write call, and 32768 frames is small for long files. Second, 16-bit and narrower PCM is widened to 32-bit `int` on the way in and narrowed again on the way out. That doubles the buffer traffic and adds conversion work for no gain in precision. Third, the copy/mix branch sits inside the hot loop.

My plan has three parts. I raise `kBlockFrames` to 262144. I add a third sample path for PCM of 16 bits or less, read and written with `sf_readf_short` and `sf_writef_short`. I hoist the `isCopy` test so that there are two separate loops. To make the three-way choice, I replace the `integer` bool in `OutputFormat` with a small enum, and I keep an `integer()` accessor for the one place that picks the PCM_16 fallback when `sf_format_check` rejects the subtype. µ-law and A-law stay on `int`, because I only want to move the widths where `short` plainly covers the data. Reading everything as `short` is not an option, because 24- and 32-bit samples would lose bits. That alone makes a separate path the right fit.

`mixed<T>` currently special-cases `int`. I generalise it to any integral type, clamping the rounded sum to `numeric_limits<T>`. That way a mixed `short` saturates at the 16-bit limits instead of wrapping. The copy path assigns samples directly and never rounds, so bit-exactness there is unaffected. I also index the stereo buffer with `size_t` arithmetic rather than pointer offsets, which keeps the products in a wide type as blocks grow.

The cost of the larger block is memory. Both the block buffer and the stereo buffer grow eightfold, and for many-channel `int` or `double` input that is several megabytes. I think that is acceptable for a desktop tool, but it is the reason I don't go larger. The tail block, where fewer frames remain than a full block, still goes through the existing count logic, which I leave unchanged. The tiny 0.001-second case covers it.

The tests need adjusting, because "several blocks" now means far longer input. I lengthen the 16-bit multi-block bit-exact row from 2.3 to 7.3 seconds. At the fixture's sample rate, that probably spans more than one 262144-frame block, and it now exercises the `short` path end to end. I stretch the progress test's rising WAV from 20 to 45 seconds so that it still produces many blocks and several progress reports before the end. The 8-bit and 24-bit rows should keep proving that the `short` path and the `int` path both stay lossless. If a test that mixes 16-bit input to stereo exists, it should show that clamping stays within range. Whether one does still needs a look.